When the engine plays Black and the peer hangs up during the set-up, the stop message can blame the colours when they were not the issue. A hang-up right after our colour answer does mean the peer refused that colour. If the peer has already sent a further query, such as the handicap, it accepted the colour, so the message should only say the line closed. Users need an accurate reason for the stopped game.

At present TGoComm keeps colourTold_ as the colour we told the peer in the set-up our NEWGAME began. The header comment says it is held "until the peer's OK closes it". That means it survives the peer's later queries. When the line then drops, the hang-up handler probably sees ColourTold() still set and writes the "colours do not agree" message, even though the peer has already moved on to the handicap and so took our colour. The cause is how long the value lives. Once the peer sends any packet after our colour answer, that answer is no longer the last word.

In Dispatch, right after crossed_ is reset and before the switch on command, I will clear colourTold_. AnswerQuery for a colour query runs after that point and can set it again, so the value stays pending only until the next packet arrives. I prefer this to clearing it in each command branch, because a single spot covers queries, OK and anything else. The header comment needs rewording to match.

The test answers the colour query alone and then closes the pty. It should expect the colour-conflict text naming Black and COM1. Then, on a fresh PtyPair swapped into the device name, it answers the colour query and then the handicap query before closing, and it should expect the plain "closed the serial line" message. In both cases GameRunning must end at 0.